Evaluation and sheet cleaning take their separators and leading-zero setting from one process-wide locale object that callers mutate. The benchmark, the comparison tool and the CLI all poke at that shared state. Evaluation should instead use whatever locale settings the caller supplies. That makes the results depend only on their inputs and lets different settings be used without global side effects.

Today the benchmark grabs a reference to the global `localeValues()` and overwrites its decimal separator, thousands separator and leading-zero flag. It then calls `EvaluateExpression(expression, failed)` and `CleanSheetText(sheet, caret)`, which presumably read that global behind the scenes. The hidden dependency is the problem. Any caller that wants particular settings has to mutate shared state, and nothing in the call signatures says the result depends on it. The evaluator is changing so that callers pass the locale values explicitly, so this file has to follow. It should build a local `LocaleValues`, set the same three fields it sets now, and pass it to every `EvaluateExpression` and `CleanSheetText` call, including the ones inside the timed lambdas, which already capture by reference.

The alternative would be to keep the global and only add an optional parameter. That would leave two sources of truth, so it is better to thread the value through everywhere. Other callers move the same way: the CLI reads the locale once per command, and the comparison tool sets the reference implementation's locale for each variant. The measured work should be unchanged. A test should pin down that evaluation with an explicitly passed locale matches the reference for both separators and both leading-zero settings.